The colour convolution filter (filtre_couleur) and the black-and-white threshold are noticeably slower than they should be on large images. The colour filter pulls each channel out into its own buffer, convolves the three buffers one after another and then writes them back pixel by pixel. The threshold does a division for every pixel. I want both to run faster and produce exactly the same bytes as today, including the untouched border pixels, rows with padding, unit and negative divisors, kernels with large coefficients, and thresholds outside 0–255. The grey filters and gradient must keep giving the same results.

Right now filtre_couleur calls channel_values three times, making three pixel-sized buffers, and runs convolve on each with w as the row step. It then walks pixels first to last through img.at_index and copies the three results back. convolve always adds up in std::int64_t, and Quotient goes through its table or divide() for every pixel, even when the divisor is 1 or -1. That makes four passes over the image plus six extra allocations, all with 64-bit arithmetic. black_and_white calls grey(p) for every pixel. Going by the comment I plan to write, that is (b+g+r) div 3, so it costs a division per pixel.

For the colour case, I think the better approach is to copy the pixel bytes once into an unpadded linear buffer, where channel c of pixel i sits at byte 3i+c. A single convolution over bytes 3*first to 3*last with a horizontal step of 3 and a vertical step of 3*w then reaches the same neighbours per channel as the per-channel version did. To make that work, convolve needs separate dx and dy strides instead of assuming a horizontal step of 1. I can seed the result buffer as a copy of the source, so bytes outside the range keep their original values, just as pixels outside first..last were never written before. Copying rows back with memcpy handles the row padding. Interleaving the channels this way is better than trying to speed up three separate passes, because it reads the image once and writes it once. The pixel value of first, 3*(w+1), is odd, but I keep it exactly as it is so the output doesn't change. The grey_filter and gradient call sites just pass dx=1 and dy=w.

For the arithmetic, Quotient already computes min_ and max_ from the kernel times 255. Every partial sum stays within that range, because it lies between the negative terms and the positive terms taken so far. So if both bounds fit in 32 bits, I can sum in int32 safely. I make convolve templated on the sum type and pick the type at runtime. For a unit divisor, the quotient is just the absolute value clamped at 255, and I can return that directly without any table. Quotient's table-size check now compares against the byte count of the data, which is three times the pixel count in the colour case. That only changes when the table gets built, not the values it produces.

For the threshold, (b+g+r) div 3 > t is the same as b+g+r > 3t+2 for sums from 0 to 765. Clamping t to the range -1..255 first keeps 3t from overflowing for extreme ints. A threshold of -1 or lower gives a limit of -1, so every pixel turns white. A threshold of 255 or higher gives 767, so every pixel turns black. Both match the old comparison.

The channel_values helper isn't needed any more and can go. The headers <cstdint> and <cstring> need to be included for INT32_MIN and memcpy. I should still check whether anything else in the project uses channel_values or the old signature of convolve.

Tests should compare filtre_couleur against a straightforward per-channel reference. They should use widths that aren't multiples of four, so rows have padding, and check that border pixels come out unchanged. They should cover divisors of 1, -1, other negatives and larger values, and include a kernel whose bounds overflow int32 so the 64-bit path runs. For black_and_white, they should test thresholds of -5, -1, 0, 254, 255 and 1000, plus pixels whose sum sits exactly at 3t+2 and at 3t+3.